The serial port wrapper can only be polled: callers have to ask how many bytes are waiting and then read them. Every write also blocks until the bytes are on the wire, for up to five seconds per wait. The device link needs to hear when bytes arrive, read whatever has come in, and write without stalling the event loop, so the simulator stays responsive while it talks to a controller.

Today TComPort wraps a QSerialPort and offers InputCount and ReadStr(count), which suits a polling caller. WriteStr writes the text and then loops on waitForBytesWritten(5000) until bytesToWrite is zero. That blocks the GUI thread. It also throws if a single wait times out. I want an event-driven port instead. The constructor connects QSerialPort::readyRead to a std::function OnRxChar. The lambda captures this and checks that the callback is set before calling it. The connection lives on m_impl->port, which the object owns, so it cannot outlive the object. A new ReadAvailable returns readAll, or an empty string when the port is closed. WriteStr keeps its open check and its short-write check and then returns, leaving Qt to flush the bytes while the event loop runs. The header comment has to say this, since errors later in sending no longer raise EComPort from WriteStr.

InputCount and ReadStr stay, because other callers may still poll. The serial caller on the device link probably needs to switch to OnRxChar and ReadAvailable, and that still needs a look. Tests should check three things: OnRxChar fires on incoming data, ReadAvailable on a closed port returns empty without throwing, and WriteStr returns without waiting for the bytes to be sent.